During an export, if a file cannot be read, the copy stops and asks "Continue? [Y/n]" while the progress line is still on screen. The keys typed in reply are not seen, so the user answers blind. That question should behave like every other prompt: the answer is echoed as it is typed and ended by Enter. Once it is answered, the copy's keys should go quiet again. Answering "no" must still stop and undo the export.

In the Terminal backend, `ask(question, changed)` flushes pending input, prints the question and calls `readLine`. It never looks at `m_quiet`. During a copy the terminal is put into quiet mode for the progress line, so a question raised by a failed read is probably read with echo and normal line handling still off. The user's reply is not shown, and typing a whole word is unreliable. Ending quiet mode around every copy failure at its call site would mean repeating that wherever a question can come up mid-progress. I would rather have `ask` itself note whether it was quiet, call `quiet(false)` before flushing and printing, and after `readLine` returns call `quiet(true)` again only if it had been quiet. Ordinary prompts then stay as they are, and the rest of the work after the answer is quiet again.

The test should answer with the full word "no" rather than a single "n", to show that typed input is gathered as a line. It should check that the output contains "Continue? [Y/n] no\r\n", exit status 66, the "[FAILED] Copy failed" message, an unchanged boot listing and an empty stick.